Grade tables in printed reports can misplace columns. The room reserved for a mark or code in a grade column is sized from a fixed list of sample texts. That list lacks the widest three-capital codes, so a code such as "WWW" or "MWM" can run into the next column. The column layout also has a hard cap on how many columns it holds. Past that cap, extra columns quietly collapse onto the last one. Every column should get its own place, and no code should overlap its neighbour.

Today `markroom` takes the widest of a fixed set of strings in the target's font: five zeros, "100.5", and the special marks ABS, EXC, NEW, NON, CUT and MID. None of these is a three-letter code made of the widest capitals. In most proportional fonts "WWW" or "MWM" is wider than "ABS" or "MID", so a column sized by `markroom` is too narrow for such a code. I'll add both strings to the set, which keeps the rule "the widest of the samples" and needs no special case. The header comment should say it covers the widest code of capitals.

`TableColumns` holds its columns in a fixed `std::array` of `most` entries. Once `n_` reaches `most`, `add` returns the last index without storing the new column, so a later column would share the last slot. The comment claims no table goes past nine, but that limit is held only by convention. Raising the cap would just move the problem. I'll make `cols_` a `std::vector`, so `add` appends and returns the new index. `fit` then sizes its scratch `x`, `was` and `wide` vectors from `cols_.size()` and passes that count to `fitcolumns`.

Because nothing is clamped any more, a bad index should fail loudly, not read past the end. So `widen`, `head` and `row` will use `at()`. A `size()` accessor lets callers and tests check the count. Tests should print a class whose codes are "WWW" and "MWM" and whose marks include MID and CUT. They should then check on each page that no text overlaps another or crosses a vertical rule. They should also check that a table with many columns keeps each column at a distinct position.